The RE2 translation of table patterns rejects any pattern that uses a capture group to mark the finding inside surrounding context. It also rejects control escapes such as \t or \n. New table rows need both. The translation should accept a single capture group and report only that group as the finding. It should let the control escapes through unchanged.

Today ToRe2Form rejects every ASCII word-character escape in the body that it does not translate with "unsupported escape". That catches \t \n \r \f \v, although they mean the same in RE2. A pattern's own parentheses would also shift group numbering: Re2Form::groups assumes group 1 is the finding start, and that holds only for the trailing mixed-class form. I want a pattern with one capture group to mean "this group is the finding, the rest is where it may stand". So the translation sets groups to 1 when there is exactly one capture. It refuses more than one capture. It also refuses a capture combined with the trailing mixed-class rewrite, because both want group 1.

Counting captures has to skip escaped characters, "(" inside a class, and "(?" groups. The header comment on Re2Form and ToRe2Form needs to state both cases. Tests should pin these: one capture yields groups 1 and the group's span; two captures fail; a capture before a trailing mixed class fails; \t passes while \d still fails.